When a damaged-file case in the asset import test logs something unexpected, the test stops at the first line-count check and reports almost nothing. The test should keep going after a wrong count and still report which warning text came out, under the expected category and verbosity.

Right now the damaged-files test does ASSERT_EQ on the number of captured log lines and then compares Category, Verbosity and Text of Lines[0] one field at a time. If the decoder logs an extra line or none at all, the assert aborts the case. I never get to see whether the expected warning appeared. And if it did appear but not first, the index-based checks never run. I'd rather keep the count check as a non-fatal EXPECT_EQ and compare, in one expectation, the texts filtered by Case.Category and ELogVerbosity::Warning against a single-element array holding Case.Warning. That way a failure prints the whole set of matching warnings.

This needs a Texts(category, verbosity) helper on FTestLogCapture if it doesn't have one yet. It should return the texts of the matching lines in logging order, as a TArray<FString>. The checks that follow, on ImportedObjectPaths and the package file, stay as they are and now run even when the log count is wrong.